When a texture or sound is found through the graphics device, in a zip pack or on disk, the loader then hands the device the name again, and the device looks it up a second time. The bytes loaded can therefore come from a different file than the one whose identity keys the texture and sound caches, for example if the packs or folders change in between. I want each file to be read exactly where it was found, with one clear line saying why when it cannot be read. Textures, sounds and registered pack entries should all load the same way.

Today TQ2DFindFile keeps only an identity and a path string. The identity comes from a registered pack entry or from Resource_Find. TQ2DLoadFound then calls a device loader such as Texture_Load or Effect_Load with that path, under a pack-name open scope. The loader resolves the name again through the zip packs and folders. So "found" and "loaded" are two separate lookups. The texture and sound callers also branch three ways: a device path, a registered pack, or falling back to the device when TQ2DPackGetFile fails. I could tighten the scope around the second lookup, but that still leaves two lookups. Instead, Resource_Find will fill a found-resource record: kind, identity, zip entry, archive, pack path, password and resolved disk path. TQ2DFoundFile will carry that record plus the pack name.

A single TQ2DReadFound will produce bytes, and every caller will decode from memory. A kind of kResourceNone means a registered pack entry, read by TQ2DPackGetFile under packName. Otherwise Resource_Read returns the data and Resource_Free releases it, and that free also runs when nothing was read, which still needs a look. The reason logged on failure is "out of memory" if the buffer cannot be sized. Otherwise it is Resource_LoadProblem, for example a wrong zip password, or "it could not be read" if that is empty. A pack that cannot give its entry is now final and no longer falls back to the device. An empty file still counts as a failed load in the callers. The header must include the device header instead of forward-declaring TQGfxDevice. Texture's LoadByKey drops its key parameter, the sound path simplifies, and the music loader probably needs the same change.

Tests should cover several cases: a relative name held both in a zip pack and on disk reads the zip entry that its identity names; a wrong password produces one line naming the pack; an empty registered entry fails without a device fallback; and a disk read failure logs exactly one line.